The Python module registers WebSocketClient, SubscriptionReceiver and ChatStreamReceiver, but they are empty shells. They carry no state and no methods, and nothing ever creates an instance. Python code can see the names but cannot open a WebSocket connection or receive subscription or chat-stream events. The classes should become usable. A WebSocketClient should wrap a live client and expose its methods. The subscription receiver should deliver each event as an ordered dict with collection, event, record_ids, timestamp and, when present, records. The chat stream receiver should deliver chat events in the dict form used elsewhere.

Right now all three classes are described from a placeholder payload, NoState, and each spec has only a name and a docstring. Each one gets its own TypeCell. The comments say methods and instance state come later, and that no instance is ever made. The getters websocket_client_type, subscription_receiver_type and chat_stream_receiver_type just return those cells. The interface exists, but there is nothing behind it.

The WebSocketClient needs to hold a real websocket::WebSocketClient. I plan to make its payload the handle type of a WebSocketOwner, so the method table can live with the rest of the WebSocket code. That table is websocket_client_methods(), reached through websocket_access.hpp. The spec will set its methods from it, and WebSocketOwner::handle will pull the payload out of a PyObject. Other parts of the module need to produce clients, for example a connect call on the main client, so I'll add new_websocket_client. It takes a client by value, gets the type from the cell, returns the raised error if type creation failed, and otherwise builds the instance with make_instance. A shared websocket_not_initialized error with the message "WebSocket client not initialized" gives the methods one consistent error for a handle that has been taken or closed.

The two receivers do the same work: take events from a channel and turn each one into a Python object. It is tempting to copy the WebSocket pattern, with a TypeCell and a spec per receiver, but the iteration and receive logic would then be written twice. I'd rather put one generic receiver frame in receivers.hpp. Each class then only supplies a traits struct with a to_py for its Event type, and the type comes from ChatStreamReceiverClass::type() or SubscriptionReceiverClass::type(). That is also why their TypeCells go away from this file. The chat receiver hands off to chat_event_to_dict, so chat events have one dict shape everywhere. The subscription converter builds record_ids as a list of the right size. If the list allocation fails or any string conversion fails, it returns raised. The failed string case matters because PyList_SET_ITEM steals the reference, and a half-filled list is safe for the Ref to release when the error returns because PyList_New starts every slot as NULL. It then builds an OrderedDict in a fixed key order. records goes in through json_if, so it is left out when there are no records.

Outside this file, receivers.hpp has to define the frame plus the two traits and class aliases. websocket_access.hpp has to declare WebSocketOwner and websocket_client_methods. The chat_events and dict_builder converters must provide chat_event_to_dict and OrderedDict. Whoever creates subscriptions or chat streams needs to construct receivers through the shared frame, and a look is still needed at how those call sites currently refer to the receiver types.

Tests should check that a client made through new_websocket_client is a WebSocketClient and exposes the expected methods. A subscription event should convert to a dict with keys in order collection, event, record_ids, timestamp. record_ids should be a list of str, including when it is empty. records should appear only when the event has records. A chat-stream event should match what chat_event_to_dict gives elsewhere. A method call on a client whose handle is gone should raise RuntimeError with the not-initialized message.